The "net" logging macro and the helper that hides credentials in URLs are defined privately in this source file. Other networking code that wants to log under the same "net" tag, or show URLs with credentials hidden, has to copy them. They should be defined once and shared.

Right now this file defines its own NET_LOG macro. It forwards to log2_printf with a null handle, the "net" tag, and the file, line and function of the call site. The file also keeps a masked_url struct in its anonymous namespace. That struct fills a STR_URL_BUF_SIZE buffer through url_safe_hide_fmt and substitutes an empty string for a null URL. Both are generally useful to the rest of the networking code, but while they live here, any other file needing them would have to duplicate them, and the copies could drift apart.

I'm moving both into a shared header in libnet and including it here. The existing call sites then compile unchanged against the same names and behaviour. I can't keep masked_url in the anonymous namespace once it moves, because that would give each includer its own private copy. The header needs its own includes for liblog and str_url so it compiles standalone. A test should check that log lines still carry the "net" tag and that a null URL still produces an empty masked text.